Today the single-dialogue guard only catches a nested call on the same port. When a handler running inside a modem dialogue dials a different port, that inner call runs a dialogue of its own while the outer one is still open. The outer dialogue is held until the inner one ends, and two modal progress windows stand in each other's way. Such a nested dial should be refused as busy at once, with no waiting. The outer dialogue should finish as usual, and the other port should dial normally once it has ended.

The library already turns away a call made from inside the running dialogue. The existing test shows it returning kErrBusy, with the dialogue text unchanged and one view made. That check probably keys on the port's own ModemState, so _vrtCL_fMDMWork for a second PortRecord passes it and starts a whole second dialogue on the same thread. I will count function-1 dialogues per thread with a thread_local, t_linkDialogues. A per-port flag would miss this case. A global lock would wrongly refuse separate hosts, and a nested call on the same thread would deadlock on it or wait. Because the count is per thread, threads dialling their own ports stay independent, and the new error-log test exercises ports opened concurrently from several threads. Since g_initialised is becoming a std::once_flag, one-time setup probably also needs to hold up under threads.

The test builds a second record with PortRecordDefaults for port 2 and a phone number of its own. On the third write of the outer dialogue it calls _vrtCL_fMDMWork on that record. It then checks four things: the nested call returns kErrBusy, no fake time passes during it, the outer dialogue still matches DefaultDialogue, and only one view is made. Finally it checks that a later call on the other port dials ATDP7654321, which shows the counter drops back once the outer dialogue ends.